When the contact-sheet tool writes its digest image (for example `clip_digest.jpg`) and a symbolic link already sits at that name, the sheet must not be written through the link. A dangling link must not cause a file to be created wherever it points, and a link to another file must not overwrite that file. The link should count as an occupied name, so the sheet goes to the next free name (`clip_digest[0].jpg`) and is reported there. This matters because output folders can hold links the user never meant as targets.

The tool picks its output name by checking whether `<base>_digest.<ext>` is taken and, if it is, trying numbered names like `[0]`. I still need to look at how the tool checks and opens that name. My guess is that both the check and the open follow links. If so, a dangling link looks like a free name, and the image gets created at the link's target. A link to an existing file may look taken to the check, but a plain create-or-truncate open would still write through the link. The cause is probably that "exists" and "open for writing" both follow the link.

The fix I want treats any directory entry, a link included, as occupying the name. The check should not follow links. The open should create the file exclusively and refuse to follow a final link, so that a name taken between the check and the write also moves on to the next candidate. I prefer this to resolving the link and deciding whether its target is acceptable. The point is that nothing is ever written through the link, wherever it points. Other places that write output may need the same review.

The test covers two cases: a link pointing at a missing file in another folder, and a link to an existing file holding "precious". Each run removes the link and any earlier `[0]` file first. The test then checks four things. The tool exits with status 0 and prints `clip_digest[0].jpg`. That file is a real image 80 pixels wide. The link is still a link, checked with `lstat`. Afterwards, nothing was created in the other folder and the victim file still reads "precious".